The two places that open a voice message file, one to read the header and one to write the repair, each open the path with their own hand-picked flags, and only the read path checks that the result is a regular file. Both should refuse anything that is not a regular file, in the same way the rest of the project does, so a pipe or device swapped into the message's place cannot be read from, written to, or made to hang.

Right now `TakeUpMessage` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then checks `fstat` and `S_ISREG` before doing the `pread` of the header. `repair` opens with `O_WRONLY` and the same extra flags, then calls `fstat`. Whether it checks the file type afterwards still needs a look. It probably only compares identity against the stat from the read. That is weaker than the read side. The non-blocking open keeps a FIFO from stalling us, but it does not stop a write open from succeeding on a pipe with a reader, or on some other node. The flag set is also copied by hand, so the two sites can drift apart.

I'll route both opens through `mirla::files::OpenRegular` from the regularfile header. That way the open-without-blocking and regular-file rule lives in one place. With that in place, the `S_ISREG` test after `fstat` in `TakeUpMessage` is redundant and can go. The `fstat` itself stays, because `repair` still needs the stat to compare against. I should confirm that `OpenRegular` really rejects non-regular files and sets close-on-exec, since the read path now relies on it.

Tests should cover several cases:
- A FIFO at the message path makes `TakeUpMessage` return false promptly.
- A directory or device node is refused.
- An ordinary message is still read.
- `repair` still writes when the file is unchanged.
- `repair` fails when the file has been swapped for a non-regular one.